When -scanstart or -scansize is given a value that is not a number, the tool ignores it without a word and scans with the default range. A mistyped value should stop parsing with an error message that names the option and the bad value, because a silent fallback scans the wrong region.

Right now parse_filter_options writes to item.scan_start or item.scan_size only when arguments.value finds the option and parse_number succeeds. If the option is present but parse_number fails, the code moves on and the field keeps whatever value it had, so the user never learns that the argument was thrown away. I am going to treat "present but unparsable" as a hard error. It will print "error: <option> needs a number, not '<value>'" to stderr and return false, which matches how the -filter_pattern failure above already aborts. An option that is absent should still just be skipped.

Both options need the same handling, so a small loop over option-name/field-pointer pairs is better than copying the check twice. It also lets parse_number write straight into the target field, so the shared temporary goes away. One thing to look at: on failure parse_number may leave the field partly written, but we return false then anyway. The 1 GiB cap logic after this is not affected. Tests should check that a non-numeric -scanstart and a non-numeric -scansize each make parsing fail, that valid numbers still set the fields, and that leaving both options out still succeeds.